Mesh force calculations for cylindrical and conical gears only reject a working or mean pitch diameter that is exactly zero. A NaN, infinite or subnormal diameter gets through and yields garbage or non-finite forces. Such inputs should be reported as inconsistent instead, like a zero diameter.

In CylindricalMeshForces the working pitch diameter d comes from aw, z1 and z2 through a role-dependent ratio. In ConicalMeshForces it is 2·rm·sin(delta). Each function checks only d == 0 before using d to build MeshForces. If a tooth count is zero, or an input is NaN or infinite, the quotient can be NaN or infinite and passes the check. A subnormal d is nonzero but tiny, so dividing by it can overflow to infinity. The forces are probably computed by dividing torque by d, so none of these values should reach that step.

I'll replace both checks with !std::isnormal(d). That one test rejects zero, NaN, infinities and subnormals, and both functions still return inconsistent(0). A finite-and-nonzero test would let subnormals through, so isnormal is the better choice. It also accepts a negative normal d, which keeps the current behaviour for sign conventions. The file probably needs <cmath> included for std::isnormal, which still needs checking. Tests should feed in NaN, infinite and subnormal diameters, for example z2 = 0 with a role other than 1 in the cylindrical case, and expect code 0.